In the billing window the "Print" button is always disabled, because none of the printers behind it were reachable. The insurance claim window now exists. From an open bill, users should be able to print the insurance claim for that bill (or estimate), with every claim of it reprinted. Ledger and statement printing are still not available and should stay visibly unavailable. Without this, users have to leave billing to print a claim.

Right now buildButtons just disables BitBtnPrint, with a comment saying the printers are not part of the program yet. The claim window is reachable through windowLinks().printClaim, which takes a bill number and an estimate flag. So the button can offer a menu. It has three entries: Insurance, which is live only when printClaim is set, and Ledger and Statement, which are disabled placeholders so users can see what is coming. The button itself is enabled only when printClaim is set. I go through the link table rather than including the claims window directly, probably so that patients code does not depend on templates, in the same way the recall button checks the main form's factory. The click first calls requireLines() and then pops the menu up just above the button.

PrintInsurance has to guard on m_phase being BillOpen. It captures the bill number, date and provider, then closes the bill through BitBtnNewClick. After that it restores the header fields, so that entering the grid again reopens the same bill, and finally calls printClaim with EstimateMode. It also needs a declaration in the header and the window_links include. Tests should check that the button is disabled when printClaim is unset and that the header survives the close. They should also check that printClaim receives the right bill number and estimate flag.